When a save fails at the write itself, for example writing to /dev/full, holdex reports it with the same message it uses when the file cannot be opened or the save is refused. Users cannot tell whether opening failed or writing failed. Failed writes should get their own "Unable to write" wording.

Right now SafeFileWriter::refuse records its failure with step "write". That is the same step as a genuine write failure. So writeBoreholeFile always emits message 11001 for anything that is not a backup failure, and a refusal, an open that fails and a write that hits ENOSPC all read alike. I'm splitting the step into three values. "open" covers a refused save or a file that could not be made or opened. "backup" stays as it is. "write" covers content that could not be written or put in place. refuse should report "open". writeBoreholeFile then keys on result.step == "open": that case keeps 11001, and everything else that isn't a backup failure gets 11017. Probably the other places that set "write" on open failures need a look too.

The comments on SafeSaveResult::step and writeBoreholeFile need updating to match. In the existing /dev/full test the open succeeds and the write fails. The test should pin the exact text "Unable to write full.csv\n(No space left on device)" with exit code 2, and check that no backup appears and /dev/full stays a character device.